Every benchmark defines its own Shop fixture, and each one repeats the same setup: a temporary directory, an AppContainer that opens shop-schema databases there, optionally a fixed clock, a single active shop "Boutique", and a signed-in "Patron" admin. The copies can drift apart. The setup should live in one shared place so that each benchmark states only what is specific to it.

In this benchmark the Shop constructor builds everything by hand. It creates AppContainer::Options, points openDatabase at dir.filePath(name + ".sqlite") with data::shopSchema(), and fixes the clock to kNow. It sets an AccountState with one ShopEntry "a" and makes that shop active. It then creates the Patron/1234/admin user, sets it on authControllerProvider, and passes admin.id to seed. After that it holds salesForDayProvider for the day, so every screen finds the sales already read. The sales, customers, products and busy-shop benchmarks all carry the same block. I'll move it into a bench::BenchShop base in support/bench_shop.h. The base takes an optional clock time and owns dir and container. A signInAdmin() helper returns the created user.

The product benchmark seeds before it creates the admin, and the busy-shop one fills the database before signing in. So sign-in has to be a separate call and not part of the base constructor, which keeps each fixture's order as it was. Here the seed needs the admin id, so seed(signInAdmin().id) keeps signing in ahead of seeding, as it was before. The sales member and the wait loop stay in this fixture. I need to check that dir is declared before container in the base, so the temporary directory outlives the database. A quick run of each benchmark should show the seeded counts and results unchanged.